The image loader tests lean on exact details of the blank-PNG helper. The "header only" refusal case cuts its file at a fixed 60 bytes, which holds only while the helper writes IHDR followed directly by IDAT. We want that helper to be produced by the imaging library instead of hand-assembled chunks, so this case has to hold for any valid PNG layout. The loader tests should also stop building a separate JPEG only to check repeat loads and origin flags. The checks on private, byte-exact copies must stay just as strict.

The refusal table has a case named "50 x 10001 header only". It writes a blank PNG of that size and then resizes the file to 60 bytes so that the IHDR survives and the pixel data does not. The loader is expected to answer msg::ImageTooLarge from the header alone. The number 60 only works because the helper builds the file by hand as the signature, IHDR, IDAT and IEND with nothing in between. Once WriteBlankPng calls pngsave on a black image at bit depth 1, the encoder may put other chunks ahead of IDAT. A fixed cut could then land anywhere, possibly inside one of those chunks, and the test would stop measuring what its name says.

Rather than guess the offset, I cut relative to the data itself. I take ReadBytes of the file, find "IDAT", and resize to that index plus 24. The index points at the chunk type, so the file keeps everything before the pixel chunk and only a few bytes of its compressed stream. The header is whole and the pixels are not, whatever ancillary chunks the library writes. An edge to keep in mind: if "IDAT" were missing, indexOf would give -1 and the file would shrink to 23 bytes, cutting into the header. A PNG from pngsave always has an IDAT, so I accept that, and the expected message would expose a regression anyway.

The second need is overlap. TenThousandPixelsAreAcceptedAndCopiedByteForByte loads the 10000 by 10000 PNG once. TwoLoadsOfOneFileGiveTwoCopiesAndOriginFlagsAreKept separately encodes a PhotoLike JPEG and then loads it twice plus a 3 MiB BMP. The JPEG adds encoding work and proves nothing the large PNG cannot. I merge the two into one test that loads the big PNG with flags 0,0, again with 1,1, and then the large BMP for the multi-chunk copy. It expects three rows and no prompts. A short comment above the test says what the three loads stand for. After this, WriteJpeg and PhotoLike may have no callers left in this file, which needs a look, though they are probably used elsewhere.

The merged test has to keep every assertion from both originals:
- the first entry's source path, index 0, all state flags false, and originFlagA 0;
- the work path inside the work folder with a name starting "TMP";
- distinct work paths and ids for the two loads of the same file;
- index 1 and both origin flags 1 on the second row;
- a byte-for-byte match for every row, which now also covers the big PNG twice;
- exactly three files in the work folder;
- no group or other read permission on that folder.

The permission check moves to the end, but its condition is unchanged.

Other parts of the test support have to agree with this. The PngChunk helper and the zlib include go away once WriteBlankPng uses the library. Its header comment should no longer promise it avoids the imaging library, only that it stays fast at 100 megapixels. The refusal case is the one whose byte layout shifts under that change, so it is the one to run first.